The options dialog has no place to edit the closing paragraph that is printed at the end of due-date notices for certificate reviews and renewals. Administrators need to view and change that wording from Options, and have it kept between sessions, so the notices say what their office wants.

Today fOptions::loadSettings only fills in things like the title through GetSetting, and cmdOk_Click saves the title and the auto-size flag before calling accept. The new due-notice feature has closing text of its own, and Options is the natural place to edit it. I'll add a plain-text field, txtNotice, to the form. It gets filled from noticeClosingText() and written back with saveNoticeClosingText() from the DueNotices module. That keeps the storage key and the default wording in one place, so the dialog never has to build a SaveSetting call for it.

The load and save steps follow the same error pattern as the existing settings. Loading is wrapped in SkipOnError, so a bad read leaves the field as it is. Saving is wrapped in ReportAndGoOn, so a failed write is reported but OK still closes the dialog. A test should open Options, change the text, press OK, reopen, and see the new text. It should also check that a printed notice ends with that text.